The shell browser widgets, TShellListView, TShellTreeView and SetUpShellBrowser, currently sit directly in the top-level vkz namespace alongside unrelated code. They should be grouped under a dedicated browser namespace, so the browsing component is clearly separated. Benchmarks and tests should keep building and behaving as before.

This benchmark builds a vkz::TShellListView, points it at a big folder through vkz::shell::IdListFromPath, and calls vkz::SetUpShellBrowser in main before running the benchmarks. The widgets and their setup call are moving into vkz::browser, so every user has to name them there. The shell helpers stay in vkz::shell, and so do the bench helpers such as vkz::bench::BigFolder. I want to write the full qualification at each use. A using-declaration or a namespace alias would only hide where the type lives. The other code already spells out vkz::shell:: the same way.

The change is wider than this file. There is the other benchmark, and the test helpers' header, whose forward declarations now open namespace vkz::browser. The helpers' definitions change too, and so do the tests that take formMain->ShellListView1 or targetTreeView. I should probably also check the form headers that declare those members. Nothing changes at run time, so the test is simply that everything compiles and the existing tests and benchmarks still pass unchanged.